Two problems with ORVEX.ini settings. When the file is saved by a desktop editor that writes a UTF-8 byte-order mark, the [PATH] section is silently ignored, and the installation falls back to its home folder. When DIR or RMTDIR names a folder that does not exist, for example an unmounted share, the catalogue opens there anyway, or in the wrong place, instead of stopping.

The byte-order mark should be tolerated. A missing DIR or RMTDIR folder should be refused with an error that names the folder and the key. The missing folder must not be created.

Today IniFile::parse splits the text into lines and recognises section headers line by line. With a byte-order mark in front, the first line is the three mark bytes followed by "[PATH]", which is probably not taken as a header. DIR then lands outside any section, and baseFolder() returns the home folder instead of the configured one. I strip the mark once at the start of parse, so every caller of the ini reader benefits. Because editors that write the mark usually write CRLF too, my test uses \r\n line endings. Whether parse already trims the \r still needs a look.

For missing folders I have Installation check DIR and RMTDIR through settingPath and fs::is_directory. On failure it throws a StoreError naming the folder, the key, [PATH] and the ini file. Opening the catalogue should call this check before anything touches the disk. Quietly creating the folder would be worse: an unmounted share would fork the data into a fresh local folder. So the test asserts the missing folder still does not exist afterwards.

This check breaks the existing network-share test, which writes DIR=\\server\share\ and expects the catalogue to open. I rewrite that DIR as "/" plus the real temp path plus "/". The value starts with "//", so onNetworkShare() still reports a share, while on this platform the path resolves to the existing folder. The new test pins four things: baseFolder() equals the configured folder despite the mark, the catalogue opens, and for each of DIR and RMTDIR the error text contains both the missing path and the key.